Some of the render and renderer test sources don't match the formatting the formatter would produce. Examples are the TAffine product's return list, the one-line ToRGBA helpers and several aligned trailing comments in the frame renderer tests. Reformat them to the project's style without changing behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

TAffine's operator* returns six coefficients in a braced list, padded with manual column alignment. The widths are uneven against what the formatter would line up. The two ToRGBA overloads, one for TSWFRGBA and one for TSWFRGB, are each written as a one-line function body. The formatter probably expands those onto multiple lines under the current settings. In the frame renderer tests, the trailing comments after the PlaceRaw and EXPECT calls are aligned to columns the formatter would choose differently. The IsRGB failure message and one EXPECT_TRUE call are also wrapped differently from how it would break them.

I'll let the formatter output decide every piece of whitespace rather than hand-tuning alignment. Re-running it would only undo hand-tuning. None of this touches any expression: the matrix product still applies the other transform first, ToRGBA still uses Alpha() for TSWFRGBA and 255 for TSWFRGB, and the test assertions keep their thresholds. So there's no new test to write. The existing suite should pass unchanged, and a formatter check run over these files should report no differences afterwards.